On screens smaller than the 995 × 692 content panel, a maximised workspace screen cuts part of the panel off, and some of its controls cannot be reached. The window should show scroll bars in that case instead. It should still keep the gradient background and the centred panel on larger screens.

Today WorkspaceScreen sets its minimum size to the panel size and moves panel_ by hand in resizeEvent. The panel is centred, and its position is clamped at zero. When the window is maximised on a display smaller than the panel, the window manager can still make the window smaller, so whatever lies past the right or bottom edge is cut off. I plan to put a QScrollArea over the whole window and give it a stage widget whose minimum size is the panel size. The panel becomes a child of the stage. With widgetResizable set, the stage fills the viewport when there is room and forces scroll bars when there is not. I centre the panel through an event filter on the stage's Resize event rather than in the window's resizeEvent, because the stage size is what counts now.

The gradient is painted by the window, so the frame, the viewport and the stage must not fill their backgrounds. setWidget turns autoFillBackground back on, so I have to clear it on the stage after that call. The viewport and the stage now sit over the window and receive its mouse events. InfoBar's addBackground probably expects the WorkspaceScreen itself, so I add backgroundAreas() and let InfoBar register each of those areas too. A test should check three things: the panel stays centred in a large window, scroll bars appear below 995 × 692, and hovering over the visible background still clears the hint.